When the step-test record is too coarse, the rules table gives confident verdicts it cannot back up. This happens when h is at least twice T, or when L is under two sampling periods so that the process dead time is lost. Rows read "unstable", or pass with a fragile Ms, even though the model could easily be wrong either way. Such rows should read "uncertain", and a warning on stdout and stderr should name them and explain why, so users don't trust or discard a rule on a verdict the data cannot support.

FragileRowWarnings today builds one warning from the rows whose robustness.Ms exceeds kFragileMs. It skips rows with a refusal, an unstable loop or a robustness refusal. It returns at most a single string. The predictions now carry an uncertain flag, set when the model is in doubt and the row has no refusal and is fragile or unstable. That covers a row marked unstable, one with a robustness refusal, or one with Ms above kFragileMs. An uncertain row with a high Ms would still show up in the fragile list, which contradicts the "uncertain" cell the table now prints. So I list uncertain rows separately and skip them for the fragile check, which keeps the two warnings disjoint.

I return a vector that can hold both warnings. A small add lambda does the comma joining, so the two lists don't repeat it. The uncertain warning should say what "coarse" means: h at least twice T, or L under two sampling periods. It should also note that each row is fragile or unstable on the model. kFragileMs moves into the prediction header because PredictRules now uses it, and the warnings header comment needs updating. A test on a coarse record should check three things. Cohen-Coon reads "uncertain". The warning line appears on stdout and in the notes. No cell reads "unstable".